The check for whether a file below a folder is still the file recorded earlier builds a list of path names only to throw it away. It only needs to know that every name is plain, with none empty, "." or "..". The check runs often, so it should validate the path without filling a list. Its answers must stay exactly as they are.

Today `BelowFolder::IsStill` declares a local vector of string_views and passes it to `SplitNames`, only to learn whether the relative path holds nothing but plain names. The vector is never read afterwards: the real test is a single `fstatat` on the whole path with `AT_SYMLINK_NOFOLLOW`, then a regular-file check and an identity compare. The vector grows on every call that reaches `SplitNames`, for nothing. Nearby work is trimming repeated effort too, so this wasted work stands out.

I could write a separate validator, but then the rules for a plain name would live in two places and could drift apart. Instead I let `SplitNames` accept a null `names`. It skips the clear and the push_back but keeps the same loop, the same checks on empty, "." and "..", and the same return value. `OpenParent` and the other callers still pass a real vector and see no change. I also update the comment on `SplitNames` to say the output is optional. A test should pin down that `IsStill` still rejects "a//b", "./x", "a/..", an empty path and a trailing slash, and still accepts an unchanged regular file. It should also check that `SplitNames` gives the same true or false with and without a vector.